The window tests record every error box in the capture UI, but nothing checks that a test saw only the errors it expected. A stray error box, or one left by an earlier step, passes unnoticed and can hide real breakage. Each window test should fail when an error box appears that it did not explicitly expect. Tests that do expect errors should keep passing.

Today CaptureUi just appends each error box to its errors list. Tests read that list with QCOMPARE or QVERIFY on ui.errors, and the cleanup slot only uninstalls the UI services. Anything a test does not look at is silently dropped. I want WindowTest::cleanup to pump pending events first, because some boxes arrive asynchronously. Then it should uninstall the services and fail with the leftover messages joined. For that to work, every test that expects an error has to consume it. Clearing errors by hand in each test would be easy to forget, so I am adding takeErrors(), which returns the list and empties it through std::exchange.

In this file, each assertion that inspects expected errors switches to takeErrors(). Where a size check comes before indexing, as with the "Cannot open file " check, the size check can keep reading ui.errors and the indexing call takes the errors. The existing ui.errors.clear() before close stays as it is. The same sweep has to go through the other test files. The main macro should also hand the application only the program name. Otherwise test-selection arguments get opened as a package and raise unexpected error boxes, which the new check would catch.